After the exit's upload wait returns, the main queue still runs, and a pending send step or stateless flush can start a new upload job. The stopped workers never deliver its answer, so the job flag stays set. Once the exit wait has begun, no new upload should start, and the envelope and stateless files should remain on disk for the next launch.

Today preparePerformLog marks the job running and hands the ZVNetworkWork straight to networkerQueue_. afterBuild and flushStatelessFile hand ZVSLNetworkWork to the stateless queue the same way. None of them knows that the program's exit has already waited on the queues. waitForUploads only waits until the queues drain. Work added after that wait is not covered by it and may never finish. The fix is to make the wait close the uploads as well: waitForUploads calls closeAndWait, and every enqueue goes through ZVUploadQueues::enqueue, which refuses work once the uploads are closed. I could add a "shutting down" check at each call site instead, but one gate beside the wait can't drift out of step with it. When preparePerformLog is refused, I have to clear jobRunning again or later steps stay blocked. The stateless call sites can ignore the result because the file stays put.

Tests need a way to reopen the queues, so TearDown resets them. The new test closes the uploads, runs preparePerformLog, the stateless flush and a main-queue step, and expects no requests, jobRunning false and both files present. After reopening, a second round should send two requests and remove the files.